Reading a lap's section data in the analysis engine is slower than it needs to be. A lap holds many sections, one per timing loop pair, but only four named ones matter for analysis. Reading those four should not cost time that grows with every other section the lap carries.

Today readSections walks every entry in sections->datas(). For each key it calls indexIn against kSectionNames, then checks whether the value is a node, and skips anything that doesn't match. A lap carries one section per timing loop pair and only a few of the four named ones. So nearly all of that per-entry work, a linear name search plus a node check, is wasted, and it repeats for every lap.

I'll invert the loop. It will run s from 0 to 3 and ask the container directly with getInLevelV2_Data(kSectionNames[s]), skipping when the result is null. That keeps the same index s into sectionExists, and the inner field loop stays the same. I'm assuming kSectionNames has exactly four entries and that getInLevelV2_Data returns null for a missing name or a non-node value. Both still need a check. A test should pin down that a lap with many loop-pair sections plus some of the four named ones sets sectionExists only for the ones present and reads their fields the same as before.